The data module and its callers still use opaque names: `Tdbs`, `newINI`, and a bare `restore` flag for reading INI settings. Callers should read as plain English, with the class named for what it is and the read/write mode stated clearly at every call site. Behaviour must stay exactly the same.

Today `DocumentPlaces::load` takes a `Tdbs&`, includes "data/tdbs.h", and reads each key from `tempcur` + "settings.ini" in the "pvlhseis" section through `newINI`. It passes the free-standing `restore` value to ask for a read. Elsewhere the class is becoming `DataModule` in "data/data_module.h", `newINI` becomes `ini_value`, and the loose `restore`/`save` values become `IniMode::read` and `IniMode::write`. This file has to follow, or it will not compile once the old header and names are gone.

I am only renaming here, not wrapping the old names in aliases, because the other callers are switching outright. The loop over `keys`, the skip of `landplace` when `with_landplace` is false, and setting `landplace_read` all stay as they are. Any test should pin down that the same file, section, key names and fallbacks are read, and that `landplace` is still skipped when asked.